Printed reports show dates with only a two-digit year. The footer's "[Date]" reads "3/5/24", the deleted-members "DateDeleted" column shows "11/20/23", and a German locale gives "20.11.23". On membership records that span decades this is ambiguous and looks unprofessional. Every date a report prints, in the footer or in a data cell and with or without a time of day, should show the full four-digit year. It should keep the locale's own day/month order and separator, and the time format stays as it is. The longer footer date must still fit its cell on every layout.

Today the report engine formats dates through the locale's short format. Both the footer "[Date]" and date-valued fields go through it, the latter via fieldDisplayText. For en_US that gives "3/5/24" and "11/20/23". A time of day is appended as "9:30:00 AM", and German output is "20.11.23 09:30:05". The short format is where the two-digit year comes from, so that is the piece I need to change. Using the locale at all is right, and it should stay.

The obvious shortcut is to hard-code a pattern like "M/d/yyyy". That would fix en_US and break everyone else. The UK would get month-first dates, and German and Dutch users would lose their "." and "-" separators. The clock panel is moving the same way: its date separator follows the user's locale and the rest of its pattern stays. So instead I take the locale's short date pattern and widen only its year field to four digits. The order, the separators and the zero-padding of day and month all stay as the locale has them. The replacement must not touch a pattern that already has "yyyy", so it never ends up as eight y's. It should also handle locales whose pattern puts the year first. The time part stays the locale's short or long time format untouched, so "9:30:00 AM", "12:00:01 AM" and "09:30:05" print as before.

Both paths should share one date-formatting helper, so the footer and the cells cannot drift apart. Midnight-only values still print as a bare date, now "11/20/2023". Values with any time, even one second past midnight, still carry the time.

A longer string needs room. The deleted-members layout gives its footer Date cell 15 mm. "3/5/2024" in Arial 13px bold will probably not fit, and some locales pad to "05.03.2024". I widen that cell to 21 mm, still starting at 248 as before. That matches the nonmembers footer's 21 mm and leaves the Page and Time cells alone. The duplicates layout already has 42 mm, so it needs nothing. I should check whether the width belongs in the layout definition or comes from the engine. Most likely it is the layout.

Existing expectations change with this. In firstPage_data every "Date" row becomes "3/5/2024", the deleted Date cell's width becomes 21, and "frxDBDataset1DateDeleted" reads "11/20/2023". The pagination check wants "3/5/2024" on every page. The cellValues rows for dates with and without a time get the four-digit year, and so do the German fieldDisplayText rows. Nothing else in those tables should move, and the footer positions such as 263.4 and 199.9 stay.

I also want a dedicated data-driven test for the footer that crosses all three layouts with en_US, en_GB, de_DE and nl_NL. It prepares a one-row report for a fixed print moment, 17 December 2026 at 09:05, passing the locale to prepareReport. It then checks that the single "Date" item reads "12/17/2026", "17/12/2026", "17.12.2026" or "17-12-2026". The day above twelve makes the order mistake impossible to miss, and the four locales cover all three separators.